Building the embedded Qwen 3.5 tokenizer keeps the whole decompressed rank text alive while the rank map and the BPE engine are built. It also always parses through a general hash map. The goal is to lower peak memory and work during construction, with the same errors and the same resulting tokenizer. It should also be possible to build a fixed tokenizer from ranks that have already been read.

Right now the only form of build_fixed_tokenizer in this header takes the rank text as a string_view. It parses that text with parse_rank_text into a RankEncoder map, checks expected_ranks against the map's size, and passes the map to bpe::CoreBPE::new_. Since the function takes only the text, the caller has to keep the decompressed text alive through engine construction. build_embedded_qwen35_tokenizer does exactly that: it holds load_embedded_rank_text's result while build_qwen35_tokenizer runs. I will add an overload that takes a bpe::Vocabulary, produced by parse_rank_vocabulary. For a plainly formatted, contiguous rank text with distinct tokens and a first rank of at most 1024, that parser builds a rank list in one pass and never builds the map. The text-taking form then becomes a thin wrapper over the new overload.

The friend declaration currently names the string_view form. It has to name the Vocabulary form instead, because that is the overload that now calls the private constructor. The Qwen loader can then scope the text so it is released before the engine is built. Tests should check three things. First, both overloads give identical encodings. Second, the expected_ranks mismatch message is unchanged. Third, texts that fall back to parse_rank_text, such as ones with CRLF or gaps, produce the same errors as before.